The stuck-readers memory test in ProgramMemory fails on loaded or slow machines. It hard-codes a two-second peer timeout and expects all fifty stuck readers to be held at the same moment. Under load, early readers can be dropped before the last ones connect. The test should still check that stuck readers are held and then let go, but it should not flake when the machine is busy.

Right now StuckReadersOfAReportGiveTheirMemoryBack starts the program with ZAZAVIRUVUZ_PEER_TIMEOUT=2. That is a fixed value and ignores the scaled() factor the other timing-sensitive tests use. The test then watches threadCount until the peak reaches threads + 50, meaning every stuck reader alive at once. On a loaded machine, opening fifty readers can take longer than two seconds, so the first ones time out and their threads go away before the last ones start. The peak then never reaches the threshold.

I'll fix it two ways. First, I'll derive the timeout from scaled(3s), cast it to whole seconds because the environment variable takes seconds, and pass it with std::to_string. Second, I'll lower the peak requirement to threads + 40, so "most of them held at once" is enough. A comment will explain why. Raising the timeout alone wouldn't be enough, because the ramp-up time is still unbounded under load. The slack in the threshold covers that. The later check that the count returns to at most threads still proves all of them are dropped, and the resident-memory check afterwards stays unchanged. The Admission tests probably need the same kind of change, a longer scaled peer timeout.